When a stitching run's result is larger than the chosen output format can hold, nothing notices until the very end. The whole mosaic is drawn first, which can take a long time and a lot of memory, and then the save fails or the result cannot be kept. The run should stop as soon as the size is known to be too large. When flags fix the layout, that should be before anything is drawn. The message should say which image caused it, how big the result would be, and the format's limit.

Right now a flag placement in `PlaceWithFlags` fits the image's quad, writes the flags back, grows the canvas and renders. The automatic path does the same after refinement. Neither asks whether the growing box still fits what the sink can keep. The sink already knows a `ResultSizeLimit`: a maximum width, a maximum height (zero or less means no limit) and a format name for messages. So a run into a size-limited format can do all its work only to be refused on write. I want one check that compares a width and height against that limit. It should fail with `kStatusResultTooLarge` and a detail naming the size and what the format allows, phrased for width only, height only, or both. The failure should point at an image number.

The check goes in two places. First, as each image is placed, I take the bounding box of quads 0..index. If more images follow, the size is only a lower bound, so the message says "at least". That covers the automatic path too, after refinement and before `GrowCanvas`. I floor the box size so a result that really fits is never refused. Anything a fraction over is left for the writer to refuse. Second, for flag layouts the whole result follows from flags and source sizes alone. I can fit every quad up front and refuse the run before the first pixel is drawn, instead of after several expensive placements.

To do that up front I need the fit without a decoded image. `FitQuadFromFlags` only uses the image for its width and height. I split it into a sized variant, and the old function forwards to it. The pre-flight check uses the decoded first image's size for image 0 and the records' sizes for the rest. The fit rewrites the flag points it is given, and later images' fits read earlier images' flags. So I copy each fitted image's points back into its record as the real run does. Then I restore every record's `m_flagsA` from a saved copy, so the check leaves the project untouched.

I only run the pre-flight when the record sizes can be trusted to match what gets placed. That means not automatic, not reprojected, not a preview, and no image rotation. Turning, reprojection and preview reduction probably change the sizes the records give. If any record has a zero size, or any fit fails, I skip the check quietly. Bad flags are the run's to report, image by image, with their own messages, and the per-placement check still catches an oversized result later.

Other edge cases: there may be no sink, an empty project, or no limit in either direction. Each of these returns success at once. The bounding box starts from the first corner of quad 0, so negative coordinates from left or upward growth are handled. The pre-flight reports at image 0 without "at least", since its size is complete. The header needs the new declarations, and the source file needs `<array>` and `<string>` for the saved flags and the message.

Tests should pin down several cases. A flag project whose full layout exceeds a format's limit fails before drawing, with `kStatusResultTooLarge` and the exact wording of size and limit, and an existing output file stays byte-for-byte as it was. An automatic run that crosses the limit partway fails with "at least". A layout exactly at the limit still produces a result. After a refused flag run, the project's flags are unchanged.